When output is redirected to a file, the Russian messages from the command-line side (the "parlotel:" lines, progress, help, the stderr message sink) come out as '?' on the Windows build, because they go through a narrow code page. Redirected messages should be UTF-8, matching the Linux build, so logs stay readable.

Print in this file splits the text into lines, trims each one and writes every non-empty line with std::fprintf(stderr, "parlotel: %s\n", qPrintable(shown)). qPrintable converts through the local 8-bit encoding. On Windows that is a code page with no Cyrillic, so text such as "Не удалось открыть порт." is lost once stderr is a file. The same narrow writes appear in ProgressLine, ProgramOptions, the message sink and the startup code. Fixing each call on its own would scatter encoding logic across the code. I'd rather every caller go through one writer, WriteText with a TConsoleStream, from support/Console.h. This file then includes that header in place of the old local "Console.h" and drops <cstdio>.

The prefix and newline become part of the QString, and the writer handles encoding, line ends and flushing. The test should pin the exact bytes of a failed --get on COM7: UTF-8 Cyrillic with "\r\n" endings, two "parlotel:" lines, and exit code 1.